At true scale, a sheet whose legend will not fit now costs extra pages. The layout adds a whole row of pages to hold the circle kinds and scale bar, or it prints empty columns of the string grid. Pages the user has to glue should only exist where there are notes. Every sheet should still say which sheet it is and what it holds. The scale bar and the circle kinds may be left out when keeping them would add pages.

PlaceLegend and PlaceBlock always place the circle kinds. The scale bar also goes in whenever it is asked for, and the sheet grows to make room for both. Two tests assume this. The sheet-at-scale tile test always checks that the bar's width equals Dots(kScaleBarMm, kDpi). The playing-sheets test requires legend.kinds to be non-empty. I am adding a `kinds` switch so the legend can be only the title and facts. In that case the scale bar goes too, and legend.scaleBar is cleared. I am also adding a `leftLimit` so the block can start right of a column that gets dropped. The column selection that keeps only the columns holding circles lives on the SheetSteps side.

The tests have to follow these rules. In the tile test, the bar width is checked only when legend.scaleBar is set, because a bar that would add a row of pages is left out. In the playing-sheets test, the invariant is now songFacts rather than kinds: every sheet still names itself and what it holds. In the other test file, the one-note true-scale sheet should probably print a single page that names its outer strings. A whole-tune run on each harp size and paper should never produce more pages than before.